When a new catalogue row is started but nobody fills anything in, finishing the pending edit still posts it. Moving away, saving or running a command then leaves an empty record behind, carrying only the prefilled author and topic. A new row that is still exactly as it was created should be dropped instead of posted.

Today finishPendingEdit returns when the catalogue is closed or the dataset is not editing. Otherwise it posts, and it cancels only if the post throws. newRecord inserts a row and may prefill Author and Topic, so an untouched insert always ends up as a real record. This matters more now that the properties panel puts the row into editing when the user types, and then leaves the post to the navigator, a row move or a command. Lingering inserts will be common.

I will remember the new row's stored values right after newRecord fills them in. I read calculated fields as null, because calcFields can change them without the user touching anything. Comparing against the remembered vector catches an insert that is still unchanged, and I check the state for Insert so that edits of existing rows are not affected. Such a row is cancelled rather than posted. One edge case: if the user types a value and then erases it back to the original, the row also counts as untouched and is cancelled, which seems right. Tests should cover two cases. An untouched insert is cancelled on finishPendingEdit. An insert with any edited stored field is posted.